When a gRPC call's URL and headers alone already reach the blocking score, it is still held for its body and later steps, even though nothing those steps add changes the outcome. Such calls should be refused right at the head checks and recorded. Calls that reached the score through learning-mode hits alone should keep their current later handling.

In kwaf_grpc_inspect_head, a call that ends the head checks in KWAF_STATE_SCORE is not refused there. Probably it goes on to be held, preface and HEADERS included, so the body and the analyzers can weigh in. But a total score stands whatever the body and analyzers add, and a clean zeq reply only restores it, so waiting changes nothing and just holds the call. The one exception is a score that learning-mode hits alone produced (ctx->score_lm). Its verdict can still turn, so it has to stay on the deferred path and be recorded later.

So right after the existing forbidden return, I refuse SCORE calls without score_lm. I stamp ctx->sig_end, record through kwaf_grpc_record with the empty body, and return NGX_HTTP_FORBIDDEN. This comes before the HEAD_CLEAN flag, which only covers PASS. The header comment elsewhere needs the same rewording.

A test should check three things. A header-only score is blocked with no upstream traffic, and it is recorded once. A learning-mode-only score still reaches the later step.